From the GL transactions browse screen, the List, Print and Search actions open the reports, voucher-print and search windows by name. Some builds do not register those windows, and the buttons should then do nothing instead of failing. The batch screen's list and summary actions have the same problem. The browse screen should keep working whichever optional windows are present.

Today TfrmGltranb hands the strings "TfrmReports", "TfrmPvr" and "TfrmSearch" straight to ui::OpenWindow. The List and Print lambdas call it unconditionally. cmdSearchClick wraps the call in try/catch(...) and then reads Settings[slot::SearchText] to continue. If a name was never registered, what OpenWindow does is probably an error or a throw, and I still need to check which. For List and Print nothing catches it. For Search, a throw would be swallowed, but the code would then go on using a stale search text.

I'll guard each call with ui::windowRegistry().has(name). I'm not adding a try/catch per call, because that would hide genuine failures inside a window that does exist. I'm also not hiding the buttons, since setOperation already handles access and registration can vary by build. If the search window is missing, cmdSearchClick still goes on to read the setting. That should act like a cancelled search, but I want to confirm the leftover value is harmless. TfrmBatch's cmdListClick and cmdSummaryClick need the same guard. The detail forms also get registered here so that display works.

A test should register only this form, press List, Print and Search, and check that nothing throws and no window opens. Registering the missing names should then bring the normal behaviour back.